The canvas image cache and the terrain image cache each keep their own copy of the same machinery. That machinery is the offscreen picture, the check of the window's buffers, the blit between window and kept picture, the tracking of first copies, and the cleanup on destruction. Each also has its own projection-to-window arithmetic. Two copies drift apart and double the fixes. The task is to have one shared implementation behind both caches, with no change in what either draws. Callers should still be able to ask whether the cache is disabled.

Today CanvasImageCache owns a framebuffer_ and a colourBuffer_, plus width_ and height_, checkedWindow_ and copiedOnce_. It has a copy() taking a CopyDirection, prepareTarget(), release() and a destructor that calls release() only when a GLX context is current. TerrainImageCache holds nearly the same state, adding a depth buffer and depthFormat_, and a copy() that takes a mask. Its destructor calls release() under glContextCurrent(), and a file-local copyRectangle turns the scissor test off around the blit. keepStrokes in the canvas cache also multiplies projection by view by hand and projects each point to window coordinates itself. I plan to move all the picture handling into a shared KeptPicture, built from a name and a flag for whether it keeps depth ("painting" without, "terrain" with). Each cache will hold it as picture_, and `disabled` becomes a read-only method that returns picture_.disabled. That makes a `disabled` write from the header impossible, so any other code that sets the field needs a look. I prefer a shared member to a common base class because the two caches only share the picture, not their view logic. The projection math moves into windowTransform and projectToWindow.

I have to keep some edge cases in the canvas bounds. If a stroke's reach is not finite, the stroke is unbounded and the loop moves to the next stroke. A point that cannot be projected stops the bounds as before, and projectToWindow has to keep the old guard: clip w must be above 1e-6 and the window coordinates must be finite. The destructors go away, so KeptPicture's own destructor has to free its GL objects only when a context is current. release() also reset pictureKept_ and kept_, and whatever replaces it still needs that reset. Tests should check that disabled() matches the refusal cases, that framesDrawn and framesCopied counts stay the same, and that the kept rectangle from projectToWindow equals the old inline result.